The image-optimization step that swaps a converted WebP into place still works directly with POSIX file status records, `lstat`/`geteuid` checks and bare errno integers. The rest of the optimizer and the download mover now go through the platform layer's own file-status and result types. This leaves the replacement helpers as an odd mix that no longer fits their callers. The wanted outcome is that these helpers accept and compare the platform's file status and report failures through its result type. Their behaviour must not change: the same identity checks, the same refusals and the same error numbers.

Right now this file holds its own `hasSameIdentity`, which treats two `struct stat` records as the same unchanged file when device, inode, size and modification time match down to the nanosecond. `validateTargetIdentity` runs `lstat` on the path. It refuses anything that is not a regular file, is not owned by `geteuid()`, or fails that identity check. `displacedFileMatches` does the same `lstat` plus identity comparison without the ownership test. The exchange helpers call `platform::exchangePaths` and `platform::renameExclusively`, which return a plain int. Zero means success. `EEXIST` during renaming means "try the next candidate name", and any other value is passed to `replacementFailed`.

The reason to change it is outside this file. `openValidatedTarget` now hands back an opened file that carries a platform file status instead of a `struct stat`. The platform calls also return a result that holds a `std::error_code` rather than an int. Every function here that takes `openedStatus` therefore has to take the platform status type, and the declarations in the matching header must follow. I could keep `struct stat` here and convert at the boundary. That would keep raw POSIX records alive in exactly the place the rest of the code has moved away from, so I won't. The identity comparison and the "own regular file" test should come from the status type itself, and the local `hasSameIdentity` goes away.

Behaviour has to stay the same. The check that `isUnchangedFrom` covers device, inode, size and the full-precision modification time still needs a look. So does confirming that it does not quietly drop the nanosecond part, because that part is what catches a rewrite inside the same second. I also need to confirm that `fileStatusAtPath` does not follow symlinks, the way `lstat` did. Otherwise a symlink planted at the target could pass validation. `isOwnRegularFile` should mean the same as `S_ISREG` together with the uid matching the effective uid.

For errors, the `EEXIST` test becomes a comparison with `std::errc::file_exists`. That works through the generic category as long as the platform layer reports rename failures as errno-based codes. I'll still pass `error().value()` to `replacementFailed`, so the numbers callers see stay errno values, again assuming the generic category. That assumption should be checked in the platform implementation. `rollbackExchange` ignores the outcome on purpose, because there is nothing more to do if the swap back fails. The result type is probably marked nodiscard, though, so I'll bind it to a `[[maybe_unused]]` local to make the choice explicit instead of silencing a warning by accident. With the direct `geteuid` call gone, the `<unistd.h>` include can go as well.

Callers in the optimizer, such as the cleanup that remembers the output's identity and `applyPermissions`, are moving to the same types at the same time. The header for these steps must declare the new signatures so everything compiles together.

Tests should pin down the following. `displacedFileMatches` returns false once the file at the path has been rewritten, even with the same size inside the same second, and returns true for an untouched file. `validateTargetIdentity` throws `targetChanged` for a symlink, for a missing path and for a replaced file. `exchangeAndRename` steps past an existing candidate name and returns the next free one, and rolls back on any other rename error while reporting the original errno value. After all attempts collide, the exchange is rolled back and the original is back at the target path.